The CSV record export decides on its own which cells a spreadsheet would run as a formula, with a private list of leading characters and a private number test. Other places that write text for spreadsheets should follow one shared rule. Then every export marks the same text, and a fix to the rule reaches all of them at once.

Today csvField puts an apostrophe in front of a field when it is non-empty, starts with one of =, +, -, @, tab or carriage return, and does not match the regular expression in isNumber. So "-3.5" or "+1e5" stay numbers. I want that decision to come from one shared check in framework/formulaguard.h, runsAsFormula, and not from a copy in this file. That lets this file drop isNumber and the QRegularExpression include. The shared check takes a std::u16string_view, so I build one from text.utf16() and text.size(), which avoids copying the string. The step that adds the apostrophe and the RFC 4180 quoting that follows it stay as they are.

The shared rule should probably match the old behaviour. I still need to check that it covers the same leading characters, treats empty text as plain, and keeps signed and exponent numbers unmarked. A test should pin down "=SUM(A1)", "@x", "\tx" and "-" alone getting the prefix, "-3.5", "+.5" and "1e5" staying as they are, and a prefixed field that holds a comma still being quoted.